The entity decoding tests have grown repetitive. The table in NestingAndEnds has several cases that each check the same behaviour, every case is run through both EntitaetenDekodieren and the slower kind-by-kind reference, and the very deep nesting check sits in its own test even though it is just two more input and output pairs. I want a shorter, tidier set that still pins down every distinct rule: nesting, what "&amp;" produces for earlier and later kinds, incomplete entities at the end, unknown names, and very deep nesting. Other test files are being trimmed the same way.

Right now NestingAndEnds loops over a table and checks each input against both EntitaetenDekodieren and KindFuerKind. Many rows overlap. "&amp;amp;gt;" says the same as "&amp;lt;": a kind already passed stays encoded. "&amp;quot;" and "&amp;amp;amp;Uuml;" both show that later kinds get replaced where "&amp;" made them. The empty string, a lone "&", "&;amp;" and the Müller line add little beside "x&amp" and the unknown-name row. DeepNestingBecomesOneAmpersand then builds "&" followed by 10000 "amp;" in a separate test for only two assertions.

I will keep one row per rule. The nested-quot row becomes "&amp;amp;amp;quot;", so one row covers both triple nesting and a later kind. The unknown-name rows and the "&Auml&auml;" row become a single input, so one row shows that unknown or wrongly cased names stay, that a name without ";" stays, and that a known one right after it still decodes. The deep string is built at the top of the test, and its two cases go into the same table. The table loop then checks only EntitaetenDekodieren. Running the reference on a 10000-level input is probably slow. Equivalence with KindFuerKind is still covered by SameAsKindByKindOnRandomTexts, which I leave as it is. Since that deep input is huge, the failure message prints only ein.substr(0, 40) and not the whole string.

What the tests must keep pinning down: "&amp;amp;x" decodes to "&x". "&amp;lt;" stays "&lt;" and the deep "lt;" case stays "&lt;". A later kind such as quot or ouml decodes even under deep nesting. "&amp;&lt;" gives "&<". A trailing "&amp;" decodes, a truncated "&amp" does not. The interpreter and line tests in the other files get the same trimming, so I will also look there to make sure each rule keeps at least one case.